In the terminal frontend, typed characters are funnelled through single bytes in Windows-1252. A character outside that set, such as 中, is silently dropped. Ones inside it, such as the euro sign, arrive as a legacy byte rather than their real value. Keys should arrive as their Unicode code points, so programs see, echo and speak any character the user types. The terminal tests should show this, including text like "ç π".

Today the key queue holds unsigned chars and conGetKey returns one. The terminal decoder therefore has to squeeze each typed character into a byte. Characters that aren't in Windows-1252 are lost, and the others become their legacy byte. I am widening the queue and conGetKey to char32_t. Extended keys keep their form, a 0 followed by their code, so every place that reads key pairs needs only a cast to int. Echo goes through the UTF-8 encoder, and spkPlayLetter takes a code point. I could instead keep bytes and queue UTF-8 sequences, but every reader of the queue would then have to reassemble multibyte characters. It also clashes with the 0-prefix convention for extended keys. One code per slot is simpler. spkSpell must now step through UTF-8 text one character at a time rather than byte by byte.

In this test file, the echo child writes its greeting as real UTF-8 "ç π" instead of a raw 0xE7 byte. It reads each key as char32_t and logs it as a long. The key-codes test sends π and expects 960, which is its code point. The screen test checks that the capture contains "Ola, terminal! ç π". Together these cover output, input, and the code arriving intact.